The scenario count is written as a bare 6 in many places: array sizes, loop bounds, function signatures, and a range check that uses `> 5`. These copies can drift apart. Every use should follow one named scenario count, so changing or reading that count stays consistent across the calculation, the reports, the export and the tests.

This test file builds a plan with six performance rates in a local array of size 6 and copies it into rec.Performance with memcpy using sizeof. It also fills NIW and Summe in a loop that runs k from 0 to 5. Both use the literal, not the shared AnzahlSzenarien constant that the rest of the code is moving to. TPerformanceData's Summe, FRV_Wert and NIW are becoming std::array of AnzahlSzenarien, so any literal 6 left here would silently disagree if the count ever changed.

I size the local rate array with AnzahlSzenarien and bound the loop with it. The memcpy keeps using sizeof raten. It stays correct as long as rec.Performance has the same length, which I should confirm in the plan record. The expected outputs in this test don't change. Indexing z.NIW[k] on std::array works the same as on a C array, so the test body needs nothing else.